Blending a very large picture laid at its own size (neither kept in proportion nor made to cover) costs far more memory than it should. Such a picture can be a whole photo, too large for the reader to keep, so it is decoded again for every frame. Each slot's worker seems to hold the previous frame's 24-bit copy and alpha weights while it builds the next frame's, so every slot carries the picture twice. On a machine running several slots this can exhaust memory. Each worker should hold only one generation of the picture at a time, and this should be checked.

As I understand the blend path, a picture that is not scaled is too large for the reader to cache, so it is decoded from its file for each frame. The worker then makes a 24-bit copy and a set of blend weights from its alpha. I suspect the previous frame's copy and weights stay alive until the new ones replace them, for example when a held object is overwritten by assignment. The new buffers are therefore allocated while the old ones still exist. For a 5000 x 4000 picture the extra 3 bytes a pixel come to about 57 MB per slot.

The fix belongs in the worker. It should drop the previous frame's copy and weights before it builds the next frame's, instead of letting the new ones overwrite the old. Caching the decoded picture across frames would go against the reader's decision not to keep pictures this large. Cutting the number of slots would only hide the doubling. I still need to read the worker loop in BlendPictureFile and the conversion helpers to find exactly where the old buffers outlive the point of replacement. I also need to check that no other holder, such as a per-slot member, keeps a reference that stops the release.

The test should put the behaviour into numbers. I will write a 5000 x 4000 ARGB PNG with varying alpha, because a fully opaque picture yields empty weights and would show nothing. I will save it at the highest compression and read the file's size afterwards. Then I will call BlendPictureFile three times onto a small 64x48 frame and measure the rise in peak resident memory with the memory-peaks helper. The budget is one generation: 4 bytes a pixel for the decoded picture, 3 for the 24-bit copy and 3 for the weights, plus the file's bytes. I then allow 2 bytes a pixel of slack for the conversions' temporary buffers. That slack is less than the 3 bytes a pixel that a second held copy would add, so a worker still holding two generations fails the test.

There are edge cases. Under the address sanitizer, freed memory is kept in quarantine, so resident memory never falls and the test must be skipped there. Each call must return 0, and I check that inside the measured lambda so that a failure is not mistaken for low memory use. I will also print the measured peak beside the budget, because a bare failed threshold would be hard to read.